When exporting a plan fails, the user sees only the generic "cannot create the export" message, with no reason. That happens when the export's description cannot be read, when the XML cannot be written, and when the existing XML cannot be copied aside. The XML is also written by truncating the file in place, so a failed write can leave a partial file. It also behaves unlike the program's other saves, which keep a link as a link and refuse write-protected files. Every export failure should name the file and say why, and the XML should be written the way other files are saved.

Today `WriteLines` opens an `std::ofstream` with truncation. It streams each line without its leading blanks, followed by CR LF, and returns a bare bool. In `ExportPlan`, a false from it, or from `CopyOver` when the XML already existed, only appends `kExportCreateFailed`. The same happens when `script` is empty or `ReadPostProcessorDescription` fails. The user learns that something went wrong, but not which file or why. Because the file is truncated before writing, a failure partway through probably leaves a broken XML at `names.xml` when the XML did not already exist. The program already has a writer in text_file.h, `WriteFileAtomic`, which returns a `FileWriteResult` holding `ok` and an `error` that names the file. Its tests expect it to write through a link and leave the link in place, to refuse links that go round with a reason, and to leave a write-protected file untouched.

So I build the whole text in memory first, with the same stripping and the same CR LF ending. An empty or all-blank line still gives a bare CR LF. I hand that text to `WriteFileAtomic` and have `WriteLines` return its result. I prefer this to adding error strings around the `ofstream`. That way export output behaves like every other save and I don't write a second writer. Holding the XML in memory should be fine for a plan export.

`CopyOver` still returns only a bool. When it fails, I set `ok` false and supply the reason myself, "cannot read" followed by the quoted XML path, since its job is to copy the existing XML aside. Whatever the reason, it goes on its own line after `kExportCreateFailed`. For the description failure I add a line naming the file that cannot be read. That is `script` when it is known, and `kExportPostProcessor` when `script` is empty. The early returns keep calling `exportRun.reset()` and `own.Restore()` before `report()`. The cancelled-script path stays as it is, because the script reports its own reason on the console. I only note that in the comment.

Tests should pin down three things. The exact bytes `WriteLines` produces: blanks stripped and CR LF endings. That an export to an unwritable location carries the writer's reason naming the file after the create-failed text. And that a missing description is named in the message. The symlink and loop behaviour is already covered by the writer's own tests.